When an OAuth token refresh fails, the log line names the account twice. The token cache already writes the account name into its own error text ("la cuenta %s …"), and the message that reports the failure names the account as well, so users see the name repeated in a clumsy sentence. The cache's error texts should describe only what went wrong (no stored permission, no token endpoint, the server's reply, or a timeout) and leave naming the account to the surrounding message. The server's error and description must still appear. The refresh token must never appear.

Today every failure that `TokenCache::get` and `TokenCache::refresh` return carries an error built with `Format` and `account.Name` as the first argument. That covers Log463 for an empty refresh token, Log464 when a waiter passes its deadline or the refresh throws, Log462 when the token URL is empty, invalid or not https, and Log460/Log461 for endpoint errors, which also carry `said` or `reply.problem`. The Spanish texts all begin "la cuenta %s …" or mention "de la cuenta %s". The callers probably put this error inside Log430 ("La cuenta %s necesita un nuevo inicio de sesión (%s)…") or Log431 ("%s no ha dado un token de acceso: %s"), which already take the account name. So the name appears twice. The lowercase start of the 46x texts also suggests they were meant as fragments for those messages.

The fix belongs at the source, not in the callers. The account name is the caller's business, and the cache error should only say what went wrong. I rewrite Log460–Log464 without the account placeholder. Log462, Log463 and Log464 then have no arguments, so I switch them to plain `Text(...)`. Log460 and Log461 keep a single `%s`, for `said` or `reply.problem`. Another option is to keep the texts and have callers strip the name, or stop naming it in Log430/431. I reject both: the outer messages read well on their own and the cache is also used by waiters who share a refresh. The placeholder count has to match the argument count exactly, or `Format` will probably leave a stray `%s` or drop the server's words. I change texts and call sites together.

Edge cases: the `catch (...)` path and the waiter timeout both use Log464 and must give the same plain text. The server's wording is unchanged: the error alone when `errorDescription` is empty, and "error (description)" otherwise. The "Invalid" reply path still passes `reply.problem`. I do not touch the cache key, which still includes `account.Name`, or the grant comparison.

Other language tables, if there are any, need the same placeholder changes, and I need to check that. I also need to check every other user of Log460–Log464 to see that none still passes the account name.

In the tests, the waiter-timeout case should now compare the error exactly with `Text(texts::Log464)`, which needs the translation header. The endpoint-answer cases should drop the check that the error contains "work", the test account's name. They keep the checks that the server's words are present and that "secret-refresh" never leaks.